Repairing a large damaged database takes far too long. Most of the time goes into rebuilding the indexes at the end, after the rows have been copied. Building an index over millions of keys is slow. A few follow-up queries also read whole tables when a few pages would answer them: restoring key counters and checking whether damage cost any rows. The repair should produce the same result but finish noticeably faster on big files. It also must not leave temporary files on disk beside the rebuilt one.

Today `rebuild` creates the target with `Database::create(temp, key)`, copies the rows, and then opens one transaction in which every index, trigger and view from the catalogue is created. Each index is built by the engine sorting all its keys. With default settings that sort happens in memory in one piece. With millions of keys in random order, nearly every step of the sort misses the processor's cache, so the indexing step dominates the run on large files.

The engine can sort in pieces instead. It sorts chunks about the size of its page cache, possibly on helper threads while it keeps reading the table, and then merges them. It does that only when it spills to temporary files, though. So inside the indexing transaction I want `temp_store=FILE`, `threads=4` and a small cache of `-2048`, so the pieces stay cache-sized. I don't want those files on disk: repairs can touch sensitive data, and writing temp files slows things down. So the connection goes through a file layer that keeps temporary files in memory. `Database::create` gains an optional `vfs` name, null meaning the system's, and threads it through `openFile` to `sqlite3_open_v2`. The in-memory layer's object has to live in `rebuild` for longer than the connection. Declaring it before `to` takes care of that, since locals are destroyed in reverse order. Raising the cache instead would not help, because the problem is locality, not I/O. I keep the settings in a small helper with a comment explaining why, because the small cache looks wrong at first glance.

`restoreSequences` currently runs one `SELECT max(CAST(...))` per naming. When several namings read columns of the same source table, that table is scanned once for each. I group the qualifying namings by `fromTable` and build one select with all the maxima, so each table is scanned once. The filter has to stay the same: no explicit values, both tables present, and the rowid key equal to the column. Each column keeps its own null check, so an empty table or an all-null column raises nothing. Order within a group has to match the select's column order. I get that by indexing the same list twice.

The check that clears damaged tables runs `count(*), min(rowid), max(rowid)` in one aggregate. That forces a full table scan. As three scalar subqueries, the count can use the smallest index and the min and max read only the ends of the rowid tree. The results are the same, including null min and max on an empty table. `toLongLong` turns null into 0, as it does now.

Elsewhere, the page reader should get a bigger cache so that pages read ahead during copying are not decrypted twice. That belongs with the reader. I should also check that the pragmas issued inside the open transaction take effect there. `threads` and `cache_size` are per connection, and the `temp_store` change should be fine before any temp use, but that still needs a look.

Tests should pin down that a repair of a database with several indexes produces the same tables, indexes and row counts as before. AUTOINCREMENT counters should come out the same when several namings share a source table, including when one of its columns is entirely null. The damaged-table clearance should give the same verdict for empty, complete and gapped tables. It would also be worth asserting that no temporary file appears next to the target during a repair.